For a producing well, the inflow models (Vogel, composite, Fetkovich) always fit the reservoir pressure themselves from the points. Users who already know Pпл need a way to enter it on the work window so the models use it. Leaving the box empty should keep the fitted value.

The form class declares four line edits, Pnas, Skin, Rkontur and Rwell, each with a caption Label1..Label4. There is nowhere to type a reservoir pressure for the inflow models. I will add a fifth line edit, ModelPres, with its caption Label5, and keep the existing naming style. I am not reusing one of the existing boxes because those feed the formation inputs. Pnas also goes to the models as their saturation pressure, so a given Pпл is a separate input and needs its own box. The comment should say that the box is for a producing well only, in МПа, and that leaving it empty means the pressure is fitted.

Everything that loops over the boxes has to include the new one. That covers the drop suppression in the main frame and the event-filter install and teardown in the analysis window. typedInputs must also carry the text. The layout needs a rectangle for the box and one for its label. Return in the box should refit the models. A test should check three things: empty text gives no value, a non-positive value is rejected with the message, and JSON export records ModelPres.